Tests that run python3 pick it inconsistently. Some use the first python3 on PATH, which may be a version manager's shim that costs seconds per start and lacks the modules the setup script installs. Others hard-code /usr/bin/python3 or start bare "python3". They should all use one interpreter the same way: Debian's when it is present, otherwise whatever is on PATH.

Today each test decides on its own. Most call QStandardPaths::findExecutable for "python3", which returns whatever PATH finds first. That can be a version-manager shim, which is slow to start and probably lacks openpyxl, xlwt or crcmod. A few tests hard-code /usr/bin/python3, and one of them fails where that path does not exist. Others pass the bare name to QProcess. I want one helper beside fixturePath in the shared test-support file. It prefers /usr/bin/python3 when that file is executable, falls back to a PATH lookup, and keeps the empty result so callers can still skip when no python3 is found. I cache the result in a function-local static so the filesystem check runs once.

Every caller then has to switch to the helper. Some test files also need to include test_support.h. The openpyxl probe keeps bare "python3" as its second candidate, so it still tries a different interpreter when the first one lacks the modules. The crcmod writer used to start a fixed path. If no python3 exists at all, it now gets an empty program name, and its existing failure message still covers that case. A test of the helper should pin down two things: the Debian path wins when it exists, and the result is empty only when no python3 is found anywhere.